The legal-state window still cannot enter or save rows. Rows cannot be moved, totals stay empty, and most buttons are left disabled. Two pieces of parcel arithmetic that those handlers need are missing. One is the area of a legal parcel that remains once its parts going elsewhere are taken off. The other is the rule for cleaning up a former-area field when the user leaves it. Both should live with the shared document routines.

The shared routines already have pripocitaj_vymeru, which adds an area (double or text) to a 64-bit sum with rounding. The window work needs the remaining area of a parcel. That starts from the former area text4. If the part digit text3 is nonzero, the former areas of every ps row with parcel text2 and ps_typ of at least 3 are summed instead. Then the area of each diely row whose diel_od_parcely is text2, whose diel_typ_ps equals typ and whose diel_stav is 1 is taken off. I build every step on pripocitaj_vymeru so the rounding and overflow behave the same as elsewhere, and I negate the part's value rather than adding a separate subtract. The header gains a forward declaration of Statement.

The field rule is rt::Fix of rt::Val rendered with rt::CStr, with "0" turned into empty. Fix truncates toward zero, so a negative value survives as a negative integer string. Tests should pin the text3 branch, including that rows of kind below 3 are excluded. They should also pin that only parts with state 1 and the matching kind subtract, and that "0.4" gives empty while "-3.7" gives "-3".